Transactions are begun on a connection object, which makes the transaction code depend on the recordset connection layer. It only needs the connection's live session. Transactions should instead be opened on a connection's shared session, with the same keep-alive behaviour and the same error when the connection is closed.

Today adodb::Transaction has a constructor taking a const Connection&. It calls connection.Session() to fill m_held, so the session stays alive for the life of the transaction. That is the only reason Transaction.cpp includes the recordset Connection header, and why the header forward-declares Connection. I want the provider-level Transaction to know nothing about Connection. So the constructor will take a std::shared_ptr<ProviderSession> and move it into m_held. The 3704 ObjectClosed error still comes from Connection::Session() when the connection is closed. It now fires at the call site, before the constructor runs, so behaviour is unchanged. The header comment should say where the error comes from.

Every caller has to switch from *cn, *cn.get() or *m_connection to calling Session() on that connection. That covers DeleteRow here and the other delete, write, repair and staging sites. The existing tests should still pin down three things: rollback unless committed, batch writes landing in one outer transaction, and ObjectClosed being raised on a closed connection through the new call form.